The end-to-end follow test builds its target selection rectangle by hand from a projected pixel. It truncates the coordinates and uses its own ad hoc margin check against the image edges. The camera simulation should offer one shared way to get a square selection box around where a ground point appears. It should report failure when the point is behind the lens or the box would not fit wholly inside the image, so tests stop repeating and drifting on this logic.

Today projectToImage gives a sub-pixel cv::Point2d, and the follow test does the rest itself. It checks that the pixel is more than 8 px from each edge. Then it casts with static_cast<int> and subtracts 4 to get a 9×9 rectangle. The cast truncates rather than rounds, and the 8 px margin is only loosely tied to the 4 px half-size. I'll add selectionAround(camera, pose, point, half_px, box) next to projectToImage. It returns false when projection fails, rounds the pixel with std::lround, and builds a (2·half_px+1)-pixel square. It also returns false unless intersecting the box with the image rectangle leaves it unchanged. That ties the bounds check exactly to the box size, instead of a separate margin.

The header needs the declaration, and the end-to-end test should publish box.x, box.y, width and height directly. The unit test should pin down a few things. A point 1 m right at 3 m altitude should give a box centred at the rounded 64 px offset. A box straddling the right edge should be rejected. A point not below the lens should also be rejected.